A first paint, or any resize, of a desktop page is slower than it should be. Each time the page gets a new size, the raster clears its whole base layer. It also zero-fills its page-sized coverage and clip masks, and faults in every page of those buffers even where nothing is drawn. On a large window this is megabytes of writes before the first pixel appears. I want that first frame to stop paying for clearing memory. A resized page must still start fully transparent where the last one was drawn, and must still report the whole page as dirty.

Today `begin` empties `layers_` when the size changes and makes a new base through the uncleared allocator. It sets `lastHash_` to 1 and `previousTouched_` to the whole page. The comment counts on the replay that follows: `replay` calls `clearBox` over `previousTouched_`, so the whole base gets zeroed by hand. `replay` also builds a missing base with an explicit zero fill. It makes `clipMask_` and `coverage_`, which are plain byte vectors, with `assign(pixels, 0)`. So a new page size costs a full memset of the base and of two masks. Every page of that memory is also touched, including the parts the frame never draws.

The fix is to get memory that is already zero from the source. I'll turn the uncleared allocator into one whose `allocate` hands out zeroed memory, through a `takeFresh`/`releaseFresh` pair. Its `construct` still does nothing for value-less elements, so a vector of N bytes is all zero without a single write. Below a threshold of one mebibyte, `calloc` is enough. From there up, I'll `mmap` anonymous memory myself, which the kernel supplies zeroed and lazily. That also lets me add a `MADV_HUGEPAGE` hint, so a layer written whole takes a handful of faults rather than thousands. It is only a hint, so if the kernel declines, small pages still work. Plain `calloc` for big blocks would often end up mmapped too, but it would not let me give that hint. Keeping `std::allocator` with value-initialisation would bring the writes straight back.

With a zero base guaranteed, I need to remember that the base is fresh. A `baseClear_` flag, set in `begin` and in `replay` whenever a base is made, lets `replay` skip the `clearBox` over `previousTouched_` once and then reset the flag. `previousTouched_` stays the whole page, so `dirty_` still covers it all and the whole page is still sent as changed. Only the clearing goes away. `clipMask_` and `coverage_` become `Scratch` and are rebuilt as `Scratch(pixels)` when the size differs. `colour_` moves to the new allocator, though it is only read where covered anyway. The `resolve` helper in the rasteriser takes `coverage` by type, so its parameter must become `Scratch&`. `Box unite` just gets reflowed onto one line.

The edge cases are mostly about sizes. `calloc(0)` may return null, so I'll ask for one byte in that case, which keeps a null result meaning failure. `releaseFresh` decides between `free` and `munmap` on the size alone. That only works because the allocator's `deallocate` always passes the same `n * sizeof(T)` that `allocate` got. The overflow check on `n` belongs in `allocate` before multiplying. A failed `mmap` returns `MAP_FAILED`, not null, and has to throw `bad_alloc`. `munmap` takes a length that is not page-aligned without complaint. Buffers kept between frames, such as layers above 0 and the scratch from `dropScratch`, still rely on their own ink-box clearing, which I leave as it is.

I still need to check that every path that creates a base sets `baseClear_`. A base made some other way with the flag false would only clear too much, which is harmless. But the flag set over a reused, dirty base would leave stale pixels.

The test should draw an opaque quad over the whole page, then resize by one row and replay nothing. It should then check that every byte of `pixels()` is zero and that `dirty()` equals the full new box. It should run at two sides, 6 and 600. The small page goes through `calloc`, and 600 by 600 by 4 bytes crosses the one-mebibyte line into `mmap`. That way both stores are shown to hand back clear memory.